Simulation types, vessel types and option codes are compared as bare integers (13, 10, 16, 1 and so on) throughout the vessel and mooring code. This makes the conditions hard to read and easy to get wrong. They should use named values, with behaviour unchanged.

In requiredFairleadHeight, the two-body branch already names the simulators (kSimGandru, kSimPexira, kSimFirnedo), but it still checks t.IARCO == 1. Only a comment explains that 1 means the buoy-and-hawser arrangement of types 8 and 13. I'll replace that literal with a named constant, kRigidHawser, next to the other shared simulation codes. The same pass swaps CREATR 10/13/14/15/16, VESTYP, NUNTS and IUNIT literals elsewhere for the shared names, and it replaces the SEMI check on vessel types 3, 5 and 6 with a columnStabilised helper. Each of those files has to include the shared header.

The change is purely a renaming, so the values must match exactly. kRigidHawser has to equal 1, and each kSim* constant has to equal the number it replaces. A cheap guard is a static_assert on each value in the header. A test should also pin down requiredFairleadHeight for the hawser line and for an anchor line under Pexira or Firnedo with IARCO set to 1, and check that another IARCO value falls through to the default path.